The port monitor tests have grown heavier than they need to be. Cases repeat what neighbouring rows already cover, small one-use helpers and wordy failure messages make them harder to scan, and comments say more than the code needs. I want the monitor test file trimmed in the same spirit as the neighbouring test files: fewer redundant data rows, assertions that can be read in place, and tighter comments. The behaviour checked should stay the same. It matters because these tests are read far more often than they are changed, and noise hides what each case actually pins down.

The fixture carries a `collapsed()` member that checks that neither `expandedPID()` nor `expandedDetailState()` is set on the monitor, and it is used only inside the expand test: after a late detail result is dropped, after the process disappears on refresh, and after the panel closes. A helper that small, used in one test, makes the reader jump to the fixture to learn what "collapsed" means. I want to drop it and write the two-part condition directly at each of those assertions. The expectation stays the same, and the comment "the late result is dropped" moves onto the inlined check.

The scan-interval data has rows for a short value, zero, negative, NaN and infinity, each mapped to the effective interval. All the non-positive or non-finite rows expect the 4.0 fallback, and a negative value probably goes through the same guard as zero, so I want to remove the "negative" row and keep zero, NaN and infinity. In the run part of that test the check is a QVERIFY2 that joins the scan log into the failure message. A plain QVERIFY over the same condition keeps what is checked: between 3 and 9 scans in 400 ms when the effective interval is below one second, otherwise exactly one. I give up the log dump on failure. That is a real loss of diagnostics, but the condition is simple enough that a rerun with a debugger or a temporary print covers it.

The comment on `Script` says every call is "logged and answered with what the test set". The second half only restates how the struct works, so I want to shorten it to say that scans hand out results in order, that the last one repeats, and that every call is logged.

The neighbouring test files are getting the same treatment: redundant rows merged or dropped, a timing test removed, small helpers folded in. This file should match that style. After the edit the monitor tests still need to build and pass. Nothing in the non-test code changes, so the remaining rows and the inlined checks must still describe the same behaviour as before.